On GNOME, Xfce, MATE, Cinnamon and LXDE, chimebox's window is slow to appear. Qt's theme there loads GTK, and GTK's accessibility bridge starts the desktop's accessibility bus and waits for it before the window can show. The window should come up without that wait. Accessibility through Qt must keep working, and a user's own NO_AT_BRIDGE setting must be respected.

Today main builds the QApplication straight after PlatformArguments and NoDisplayReport. On those desktops the platform theme pulls in GTK, and GTK's at-spi bridge starts org.a11y.Bus and blocks on it while the application object is built. Qt's own bridge already speaks for chimebox's widgets and joins that bus whenever it runs, so GTK's bridge adds nothing. I want NO_AT_BRIDGE set only for the span in which the application object is built. So I'm adding a small guard class next to PlatformArguments that sets the variable on construction, unless the user already set it. It clears the variable again in finish() or in its destructor, before chimebox starts any other program, so child programs don't inherit it. It stays non-copyable so the unset cannot happen twice.

I considered setting the variable globally. That would leak into child programs and override a user's choice, so I rejected it. A test should use a private dbus-daemon whose service directory holds an org.a11y.Bus service that only touches a marker file. It sets XDG_CURRENT_DESKTOP=GNOME and clears NO_AT_BRIDGE, then checks that the marker never appears. It should skip when libgtk-3 is not mapped, because the GTK theme may be absent. PrivateBus needs an optional service-dir argument for this.